When recording uploads, the recorder writes only its own export formats beside each upload's JSON (picture, VCD, sigrok session). Protocol decoding results cannot be saved with them, so a recording made with decoders running loses what was decoded. Recording should also keep the decoded annotations as a file beside each upload. An upload's files should stay all-or-nothing, and the decoded file's name should be kept free like the others.

Today `UploadRecorder::record` builds a list of format options from the choice, and for each one it calls `exportTo`. On failure it removes every file it wrote for the upload and returns the message. The files it can write are fixed by the formats it knows about. A decoded result is made by the caller, from decoder stacks it alone has. So I'll let the caller hand in extra files as a suffix plus bytes, with an empty default so existing callers are unchanged. I'll write each one through the same path as the formats. I'll move the write-and-roll-back step into a private `write` taking a `Format`. That way an ad-hoc `Format` wrapping the bytes gets the same rollback as the real formats, and the cleanup isn't duplicated. This needs only a forward declaration of `Format` in the header.

`freeStem` must also treat "decoded.json" as taken, or two uploads of the same millisecond could overwrite each other's decoded file. The CLI and desktop callers have to produce the files and pass them in. Tests should pin three things. The beside file lands next to the JSON under the same stem. A failing beside write removes the JSON and the other files already written for that upload. A stem clash on "decoded.json" alone still moves to a fresh stem.